In every page's list under the wx backend, clicking a row and then pressing an arrow key does not move from the clicked row. After the keys have moved the keyboard row elsewhere, a click on row 1 followed by Down moves on from wherever the keys left off. The arrow keys should go on from the row last clicked, or focused or selected by the program.

Today CListCtrl::SetItemState applies the state to one row, or to every row when item is -1, and then signals kChangeSelection. That tells the backend that selection flags changed, but not which row should now be current. wx keeps its own focused row in the virtual list, and the arrow keys move from that row. So the model's selection and wx's keyboard row drift apart. I won't try to infer the row from the selection bits in Sync, because with several rows selected or the same row reselected the focus intent is ambiguous.

Instead, the single-row branch of SetItemState records the row plus a serial number whenever the mask and state together set LVIS_FOCUSED or LVIS_SELECTED. The serial catches a repeat on the same row. The whole-list case is left alone. The record is read under the lock. VirtualList::Sync compares the serial with the last one it saw, range-checks the row, and sets wxLIST_STATE_FOCUSED. A test in each page's list moves the keyboard row with keys, clicks row 1, and expects Down to select row 2 and Up to select row 1 again.